DXF drawings older than version AC1021 store their text in the drawing's code page, given by $DWGCODEPAGE, yet the codec can only decode UTF-8 and GB-family text. Layer and block names in such files therefore come out wrong. The reader needs to decode text from a code page named at run time and to learn when the bytes do not fit that code page, so it can fall back.

The text codec can turn GB18030 and GBK into UTF-8 through Convert, and bytes that do not fit become U+FFFD. That suits the program's own files. The DXF reader is different: before AC1021 it must decode strings in whatever code page $DWGCODEPAGE names, such as "CP1252". When that name is unknown to iconv, or the bytes are not valid in it, the reader has to know, so it can mark the bytes itself and keep names apart. A quiet replacement character would merge distinct names.

So I'm adding a function that returns a bool and writes into `out` only on success. Pure ASCII is copied straight through, with no iconv at all. Otherwise I probe the name with iconv_open and close it again. Then I call Convert with an empty replacement and a `replaced` flag, and fail if anything was replaced. Tests should cover ASCII passthrough, an unknown charset name, invalid bytes, and that `out` is untouched on failure.